In the register window, when I try to edit a read-only value (F2, Space, or a click on the value cell), no editor opens and nothing tells me why. The window looks broken, and I can't tell a read-only field from a key that didn't register. What I want is a short status line under the register rows that names the field or register and says it is read-only, for example "SR.BUSY is read-only !". It should not use a message box. It should take its own room under the grid without covering any rows, and it should go away once I move to another row.

Today CRegWnd wires the grid's selection model so that currentChanged only calls TakeGridSelection. When the PropertyGrid declines to open an editor on a read-only cell, the window has no handler for that. resizeEvent lays out the tools strip at the top and gives m_split everything below it, so there is also nowhere to put a message. The grid apparently reports a refused edit through an EditRefused signal carrying the row id. I'll listen for that, look the row up in m_impl->Tree(), and build a name. A field reads as register name dot field name, using BareName on the row and its parent. A register, or a value row through its parent, reads as the register's bare name. Peripheral rows, and ids that no longer resolve, are ignored. The wording comes from AppMessages::kReadOnly with one argument, so the app's messages stay in one place.

For the status line I'm using a plain QLabel child, hidden by default, with plain-text format so a register name can't be read as rich text. I won't use QStatusBar or a message box. The window is a bare QWidget that positions its children by hand in resizeEvent, so the label fits that scheme directly. A new layout would fight the existing -2/+3 geometry tricks on m_split. A message box is exactly the interruption the task rules out.

ShowStatus sets the text and visibility and then re-runs the layout by calling resizeEvent(nullptr). For that reason resizeEvent must skip the base call when the event is null. The layout takes the label's sizeHint height off the bottom of the split and places the label there, only while it is visible. ShowStatus returns early when both text and visibility already match. That keeps a repeated refusal on the same row from re-laying out, so the message appears once per try instead of flickering. Clearing the message happens on currentChanged, in the same lambda that takes the selection.

The test should find each one-bit field at bit 31 in VX21A, mark it read-only, and select BUSY. It then checks four things: the label starts hidden, F2 opens no editor, and the label reads "SR.BUSY is read-only !"; the grid gets shorter and the label sits below it; Up hides the label, while Space and a click on the value cell bring the message back; the value stays unchanged. It should also confirm there is no message box and that Qt logs no warnings. That needs an accessor for the label on CRegWnd.